The client TLS context used by the benchmark reads ahead into a 256 KB buffer. That makes the client slower rather than faster, so TLS rows such as XOVER partly measure client overhead. The client should read TLS the way typical clients do, so the rows reflect the server.

ClientTlsContext builds one shared SSL_CTX. Verification is off. It turns on SSL_CTX_set_read_ahead and sets a 256 KB default read buffer, on the idea that reading whole socket buffers spares the client system calls and keeps them out of the measurement. The cost falls somewhere else. Before each record, OpenSSL moves the unread remainder of that buffer back to its start. With a buffer this large, the copying costs more than the reads it saves, and measuring puts a TLS XOVER about 12% slower on the client.

I could try a smaller read-ahead buffer, but choosing a size is just more tuning that real clients don't do. So I am dropping both calls and leaving OpenSSL's defaults, and I am rewriting the comment so nobody adds read-ahead back. Any other place that configures read-ahead on its own should probably get the same treatment, which still needs a look. A before-and-after run of a TLS XOVER, checking that client time drops and the results stay the same, would confirm it.